The two Gramian integrand routines, k_integrand and w_integrand, each carry their own copy of the same logic. Both do the size check against the output matrix, the alignment-error exit and the weighted real outer-product loop. The copies can drift apart when one gets fixed and the other does not. I want that logic to live in one place, with both integrands behaving exactly as they do now.

Today k_integrand takes the weight from eval_si and the vector from f_jw, using F.rows as n. w_integrand takes the weight from eval_so and g_jw, using G.cols as n. From there both do the same work. They check that out is n by n, and if not they print "Matrix alignment error.", call fatal_cleanup and exit(1). Then they fill out.data[j * n + i] with s times Re(a·conj(b)), reading the first n entries of the vector's data. The only differences are which weight and vector they use and which dimension supplies n.

I plan to pull the shared part into a static helper that takes the output matrix, the complex vector, the count n and the scale s. Each integrand keeps choosing its own weight, source and dimension, calls the helper, then frees its matrix with cfreem as it does now. Passing n in explicitly keeps the rows-versus-cols choice with each caller, so neither changes behaviour. Having the helper work out n from the vector would force one convention onto both. Keeping it static means the file's public interface does not grow. A test should show that both integrands give the same matrices as before for a few frequencies, and that a mismatched output size still hits the same error path for each.